There is no way to look at the next received byte without consuming it. Protocol code that needs to decide how to handle incoming data has to read the byte and then cope with having taken it. I want to inspect the front byte and leave it queued, with a clear "nothing there" result.

Today ReceiveQueue only offers Append, Read, Count and WaitFor, and Read always takes bytes off the front. I'll add a Peek that takes the same mutex, returns the byte at ring_[head_] when queued_ is above zero, and returns -1 otherwise. It returns an int, not a char, so a 0xFF byte stays distinct from "empty" and never comes out negative. On the link side, PeekReceived pumps the port once if the queue is empty and then peeks, the way the other receive helpers work. I still need to check that PumpPort doesn't block there. I'm not copying into a one-byte buffer through Read, because that would consume the byte and need a way to push it back.

The test should pin down several things. Peek returns -1 on an empty queue. Peeking twice gives the same byte and leaves Count unchanged. The front can sit in the ring's last cell while the rest wraps around to its start. A 0xFF byte peeks as 255. After everything is read, Peek returns -1 again.